When a module import in the import window fails, for example because the exported bitmap is missing, the failure has to be handled cleanly. The user should see the file error. The wait panel should not stay up. The window should report nothing loaded and keep showing the original stripe lines. Pressing OK afterwards should leave the project's lists untouched and should not trigger any window reload.

The import window's add-module path presumably assumes that reading the export files succeeds. If Export/m.bmp is gone, that path can end up in a half state: the wait panel may stay visible, Loaded() may report true, the stripe list may change, or accepting the dialog may still apply an import and send a "reload 1" to the windows. I need to check the code behind btnAddModuleClick and the OK handling. The goal is for a read failure to go through the coded message route, hide pnlWait, clear any partial loaded state, and keep the lines as "extended S1 .. S5". OK must then act like a no-op. Guarding OK with Loaded() is probably better than relying on a later exception, because the dialog can still be closed normally and nothing is applied.

A test should build the project, press the S button, delete the bitmap, and take a snapshot of the listing. In the script it should clear the messages, call btnAddModuleClick, and assert each of those conditions before clicking OK. After the import button returns, the listing must match the snapshot and the log must contain no "reload 1" entry. Clearing Messages.Coded inside the script keeps earlier messages from making the check pass when it should not.